The host of a special-scheme URL (http, https, ws, wss, ftp, file) in a config entry is only percent-decoded and lower-cased. A name such as "例子.测试" is therefore not converted to its ASCII form, and a malformed "xn--" label is accepted unchecked. The URL Standard requires domain to ASCII, which uses UTS 46 non-transitional processing. Hosts should come out as the standard writes them, so "例子.测试" becomes "xn--fsqu00a.xn--0zwm56d". Names that cannot be converted should be rejected with a clear error.

Today special_host percent-decodes the authority's host and lower-cases it. It returns "empty host", or no host for file, when the result is empty. It then scans each byte with is_forbidden_domain_code_point. Non-ASCII bytes pass straight through that scan, so an internationalised name is written back raw instead of as punycode. An "xn--" label is trusted as it stands, even if it does not decode to a valid name. The comment in the header already promises the URL Standard form, so the host step is where the code falls short of it.

I want to keep the fast path the standard allows. A name that is all ASCII and has no label starting with "xn--" only needs lower-casing. Anything else goes to libidn2 with IDN2_NONTRANSITIONAL, which matches the standard's non-transitional choice; the default mapping is also non-transitional. I'll split on dots with the existing split_dots helper to find punycode labels.

libidn2 takes a C string, so an embedded NUL, which percent-decoding can produce, would cut the name short. I reject that case first as an invalid domain character. A nonzero return code becomes an error carrying idn2_strerror's text. I copy the output and free it with idn2_free, and an empty result is still "empty host". The forbidden-code-point check now runs on the ASCII result, after conversion.

The decoded-empty check has to stay before conversion, so that the file scheme's empty host still means no host. Tests should cover several cases. "例子.测试" should become "xn--fsqu00a.xn--0zwm56d". Upper-case ASCII should be lower-cased. A bad "xn--" label should fail, as should "%00" inside a host. An empty file host should still give none, and a forbidden code point should still fail after conversion. The build probably needs libidn2 linked, which I still need to check.